Several test files each carry their own copy of small hex-inspection helpers: whether a given unit sits in a hex, and whether a hex holds a fleet. One file even has a second overload taking a point. The copies drift and clutter the tests. The tests should share one definition of these checks instead.

Right now this test file defines a local unit_in_hex(unit, x, y) that walks hex_at(x, y).units and compares pointers. A second test file has an identical copy. A third test file has a variant that takes a hex_point, plus a hex_has_fleet that looks for KIND_NAVAL in the stack. Every file needing these checks copies them. My plan is to delete the local copies and include tests/support/pool_deployment.h, which probably already holds, or now needs to hold, a shared unit_in_hex taking x and y.

I'll keep only the (x, y) signature rather than also sharing the hex_point overload, since hex_point is local to one test. Its callers will pass city.x, city.y and stranded.x, stranded.y. That file also drops hex_has_fleet and includes naval_mission_predicates.h, which probably supplies an equivalent fleet check, but I still need to confirm that. I also need to check that the shared helper keeps the same pointer-identity behaviour. Otherwise duplicate definitions could break the link, or the behaviour could quietly change. The existing tests that use these helpers should pass unchanged.